When the main window is ending, meaning its follower has stopped and its panels are about to go, pressing F5 in the record list can still re-read the database. It should read nothing and show no message. The desk-sharing tests also need to keep working now that the database layer reports errors as structured values rather than showing message boxes itself.

The database class no longer raises its own message boxes. Its tests now read errors through a log of `DbError` values and through `LastError()`. The window-level tests, such as `OtherDesksTest` and `TwoDesksTest`, still hold a plain `CAccessDb` and expect the user to see messages through `MessageRecorder`. Those tests need a connection that turns database errors back into window messages, the way the real window does, so I give them a `WindowDb` in place of the bare `CAccessDb`. `MessageRecorder` also needs its own include from support, because the files no longer pick it up indirectly. The same swap applies to every window-facing test that records messages, probably the list-fill, address-label, list-page and system-parameter tests too.

I also want to pin down the shutdown case. In the test I start with two records and call `window.Follower()->Stop()`. Then desk B renames the first record to "赵六", and I press F5. The row must still read "郎1", and no message may appear. This guards against a refresh that reaches into panels being torn down after the follower has stopped. It also guards against a stray error box appearing at that moment. I still need to check how F5 reaches the follower, to be sure stopping it really short-circuits the read.